Reading an ELF file for a look inside it tells nothing beyond the image it yields. The readers for S-records, Intel HEX and UF2 are gaining details when asked for them. ELF should match: the class, byte order, machine, file type, entry point and number of program headers, plus each loadable segment as readelf lists it. That means its offset, addresses, sizes and R/W/E flags. An object file is refused as having nothing to merge, and a look at it should still say what machine it is for. The cost must stay bounded for files with many segments.

Today ElfReader::read takes the ReadOptions but ignores them. It resets the content, checks the identification and header, and builds a Fields view over the header with the byte order from byte 5. It then walks the program header table, skips every entry whose type is not 1 (PT_LOAD) and collects the file bytes of the rest at their physical addresses. If nothing is loadable it returns Damaged with the message about object files. Nothing of what it parsed reaches the caller except segments and the start address.

I want the header facts recorded as soon as the Fields view exists, before any later check can return Damaged. Filling content.details only at the end would lose the most useful case: a look at a relocatable object, which has no PT_LOAD and is refused, should still name its machine. The header map holds the class as ELF32 or ELF64 and the byte order as big or little. It also holds e_machine and e_type as numbers, the entry point read at offset 24 with the word size, and e_phnum at offset 56 or 44. A name goes alongside a number only when one is known. I use a small table of common e_machine values, and for e_type the names none through core, taken only when the type is below the table's length. OS- and processor-specific types in the high range then get a number and no name rather than a bad index. Because the field is two bytes read into an int, it cannot be negative, so that one bound is enough.

For segments, each PT_LOAD entry yields its index in the table and its offset, virtual and physical addresses, and file and memory sizes, read at the right offsets for each class. The flags sit at offset 4 in a 64-bit entry and 24 in a 32-bit one, since p_flags moves. I give them both as the raw bits and as a three-column text with R, W and E in fixed places and blanks otherwise, the way readelf prints them, so columns line up across segments. The list is capped at InputContent::listedAtMost, while a separate counter keeps counting every loadable segment. The caller can then see that the list stopped short. Both go in only after the no-loadable check passes, so a refused file carries header details and no empty segment list.

The S-record and Intel HEX readers split their loops into a template on whether to gather, so a merge pays nothing. I don't do that here. The program header loop runs once per table entry, not once per record, and a test of options.details per PT_LOAD costs nothing worth a second instantiation. A plain branch keeps the reader simple.

The signature change only names the options parameter; the line breaks follow the other readers. InputContent must already have details, a QVariantMap, and the listedAtMost constant, since the other readers use them. The reset at the top clears details from any earlier read.

Tests should check several cases. A 64-bit little-endian and a 32-bit big-endian executable should give the right class, byte order, machine, type and names. An object file should return Damaged yet carry header details with no segments key. An unknown machine or a high type value should leave the name out. The flag text should read "R E" for a typical code segment. A file with more loadable segments than the cap should list exactly the cap while loadSegments gives the full count. Without the details option, content.details should stay empty.